The single-value logarithm that MirrorImages::estimate uses gives no usable result for zero, negative or subnormal inputs. So the estimator has to refuse any power below the smallest normal float, and a tiny but positive power is treated as no signal. The logarithm should follow C's log for those inputs, so that any strictly positive power is usable.

Right now log1 goes through a private logarithm in the fastmath header. That function is only valid for positive normal x and returns +infinity and NaN unchanged. Because of this, the peak refinement in MirrorImages::estimate guards each of the three bins with p >= numeric_limits<float>::min(). A bin whose power is subnormal switches positive off, and its logPower is left at 0. I'm dropping that private copy. log4 and log1 will call quadrel::fastLog, the lanes' own logarithm, so there is one polynomial shared across all widths. fastLog will scale subnormal input by 2^23, taking 23 off the exponent. It will return -infinity for 0, +infinity for +infinity, and NaN for negative input and NaN, as C's log does.

Once that is in place, the guard can just be p > 0.0f, and the <limits> include goes away. Zero still switches off positive, so zero power never reaches the curvature. The lanes test has to check these special values against std::log, bit for bit where the result is infinite or zero. It should cover subnormals, the normal boundary, and the fold points near sqrt(2), and require identical bits at one, four and eight lanes.